The benchmark registration helper passes its setup callback only the tool, not the depth being measured. Tools with extra image inputs (like the watchcam's reference and passive images) can't give them the frame's depth, so the Int16 and Float32 runs can't be benchmarked properly. Setup should be able to learn the depth.

Right now RegisterTool loops over ImageDepth::Int16 and ImageDepth::Float32 and over the thread counts. For each pair it registers a benchmark that loads the tool, calls setup(tool), and connects Frame(depth) as "Input". Setup never learns the depth. A tool whose other image inputs must match the frame, such as the watchcam with its reference and passive images and a worker picked from the source and reference, would be fed mismatched inputs in one of the two runs. I add RegisterToolByDepth, whose setup takes (qrvx::Tool&, ImageDepth). RegisterTool becomes a thin wrapper that drops the depth, so existing callers and the header's defaults ({1, 2} threads, Count::Input) stay as they are.

I considered overloading RegisterTool on the std::function signature. A distinct name avoids ambiguity when a lambda is passed. The wrapper captures setup by value because the registered lambdas outlive the call. The header needs the declaration. Tests should check that names stay label/depth/threads:n and that setup gets the depth each benchmark actually renders at.